Some functions in this file still put their bodies on one line, either as a one-line function or as a single-statement `for` loop. Across the code base the style is meant to be one statement per line, with no single-line bodies. The file should be reflowed to that style with no change in behaviour, so that diffs and reviews stay consistent.

This file holds `QRND_PENDING` placeholder definitions. Most are empty `{}` bodies, but two return or call something on the same line as the signature: `SlowMotionSkillRunning`, which returns false, and `ReadSaveFile`, which calls `SetSaveDefaults`. `SetSaveDefaults` also has a `for` loop over `save.freeBestRank` that sets each rank to 5 on the same line. The formatter settings are probably being tightened to disallow short functions and loops on a single line. The companion file is also being reflowed at the same time, for example `FramePeriodMs`, `LoopShouldRun` and its single-line `if` statements, so this file has to follow the same rule.

I only touch layout. Each body moves to its own line, and the loop statement moves under the `for` without adding braces, matching how the unbraced `if` statements in the other file are reflowed. I leave the empty `{}` stubs as they are, because empty bodies appear to stay on one line. Nothing semantic changes: the memsets, default values and return values are identical. The check is that the build output is the same and that running the formatter again produces no further changes.